A copy to the disk is about to carry a mark that names it, kept in a small table inside the customer database. The program must accept a customer database that holds this table as it declares it, a single `Token BLOB` column, for example when a repair reads such a file through the engine. A table of that name declared any other way, with another column kind or a check constraint, has to be refused by name. Without this, files holding the table fail the customer-file check, or a tampered declaration slips through.

Right now isOwnCustomerDeclaration and differingCustomerDeclaration accept only the customer tables, the guard table and the program's own indexes. Once a To stamps its snapshot with a mark, a database carrying `_VelSent` would read as foreign and checkCustomerFile would reject it. I want the table in the declared set, so I add marksTable beside guardTable with the same one-column shape. Its name lives in one shared constant, kCopyMarksTable, so the declaration, the copy code and the test helper agree. Matching the exact declaration, and not just skipping any table whose name starts with `_Vel`, keeps the existing rule: a file declaring the table otherwise is refused. That matters here because a CHECK clause, for instance, would make the engine run an expression on every write.

The new test in this file should cover both sides for three declarations. `Token BLOB` is taken. `Token TEXT` and `Token BLOB` with a length CHECK are refused, and the error must name the table. For each one the test checks isOwnCustomerDeclaration directly and also runs checkCustomerFile on a real template file. Elsewhere, the test helper that compares database contents should drop the marks table, since two copies differ only by their mark. The admin tests probably need to open the disk's copy, extracting it from the zip when zipped, so that SentRecord can pair against its mark.